The test sources are formatted inconsistently with one another. Braced initialisers are written without inner spaces in some places and with them in others. Continuation lines are aligned to the opening parenthesis rather than indented by a fixed step. Trailing comments sit two spaces after the code instead of one, and the gtest include is placed out of order. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the GIF decoding tests, and the other test files changed alongside them, brought into line with the project's formatter style. Nothing they check should change.

In the GIF test file, `DecodeFirstPicture` calls `RowShrinking::Shrink` with a clip rectangle written as `{0, 0, size.width, size.height}`. The fourth argument is aligned under the opening parenthesis of the call. `FirstPicturesMatchQtsReader` passes `{Quadrants(64, 48)}` and `{Noise(300, 200)}` to `WriteWithMagick`, and it loops over a tight braced list of file names. `ShortAndDamagedStreams` compares against `(PixelSize{16000, 16000})`. Its trailing comments are padded with two spaces, or more where they were lined up into a column. The other test files carry the same habits. Examples include `int64_t{x}` in the downsampler test, `template <typename Decoder>` and `Pixels{}` in the BMP test, and `=` left at the end of a line before a wrapped initialiser.

The cause is simply that these files were never run through the formatter the rest of the project now follows. That style puts spaces inside braces, writes `template<`, and indents continuation lines by a fixed amount instead of aligning them. It also breaks before `=` and binary operators, uses one space before trailing comments, and sorts includes alphabetically, so `<gtest/gtest.h>` moves among the other angle-bracket headers. I prefer applying the formatter's output across the whole file to adjusting the few spots a reader might notice. A hand pass would leave the remaining deviations to resurface on the next automatic format. That would defeat the goal of keeping diffs quiet.

I need to be careful about a few edge cases. Reformatting tables of test cases must not reorder or drop entries. Comments that were aligned into a column lose that alignment, which is acceptable. Include sorting is a real change rather than whitespace. It is harmless here because gtest and the standard headers do not depend on each other's order, but I should still confirm each file compiles after the move. The parentheses around `PixelSize { 16000, 16000 }` inside `EXPECT_EQ` must stay, because the braces contain a comma that would otherwise split the macro argument. The string and byte literals, such as the damaged replacement bytes `"\x02\xFF\xFF"` and the PNG signature, must come through byte for byte. Long wrapped calls like `compress(...)` and the PNG chunk concatenation only move between lines.

Several other test files need the same treatment for consistency. These are the box downsampler test, the BMP/PNM decoder test and the page source factory test. Whether further files still lag behind the style probably needs a look across the test directory.

No new test is needed, since behaviour does not change. What should hold is that the existing suites compile and pass exactly as before. Running the formatter again over these files should then produce no further edits, which shows the style has settled.